The summary report prints its statistics rows (average, standard deviation and %RSD for retention time, area, height and amount) with plain C formatting. The retention time of each compound row is localised, but these statistics rows are not. So they ignore the user's decimal and grouping marks. A NaN or infinite value prints as "nan" or "inf". A very large value runs past its column and pushes the layout out of line. Every number in these columns should read in the locale's form and show N/A when it is not usable. A number too wide for its column should switch to exponent form.

Today the compound row builds its retention time with snprintf "%7.3f" and then passes the buffer through KELT_GetLocalNumberString. The statistics block is different. Inside the per-line lambda it writes the time average with "%7.3f", the time deviation with "%7.4f", and the area, height and amount deviations with "%11.1f" or "%10.4f". The rsd lambda writes sd/avg*100 with a percent suffix. None of these is localised. None of them checks whether the value is a usable number, and none has any limit on width. Only the line-zero area, height and amount figures go through the KELT_FormatAreaOrHeight and KELT_FormatResultAmount helpers.

The project now has a single formatter for this, kelt::numbers::FormatNumber. It takes a printf format, the value, a room and a missing-text argument. It gives N/A padded to the format's width for NaN and ±infinity. It gives the exponent form when the plain text would be wider than the room. Otherwise it gives the plain text in the locale's form. Other report code is moving to it: the grid's Localised helper, the file header's time range, the NIST probability strings and the spectrum titles. The simplest consistent fix here is to route every one of these snprintf calls through that function, not to add a localisation call after each one. Adding a localisation call afterwards would still leave "nan" and overflow unhandled.

The rooms need care. The time column gets 9 and the area, height and amount columns get 13. I will name these kTimeRoom and kAreaRoom so the widths sit in one place. The %RSD formats carry a "%%" suffix, so I give rsd one more than the column's room. That way the percent sign does not push an otherwise fitting number into exponent form. The amount deviation shares the area room. FormatNumber returns a std::string and the code here fills the char buffer t, so I need a small Put helper that copies the text in with snprintf "%s". That helper also bounds the copy by the buffer size.

Edge cases: rsd still prints "N/A" itself when avg is exactly zero. If avg is NaN, the test avg[k] != 0 is true and the quotient is NaN. The formatter then yields a padded N/A, not "nan%". A tiny but non-zero average can give an enormous percentage, and that now falls into exponent form within its room. The compound-row retention time also goes through FormatNumber with kTimeRoom. That keeps its locale handling and gains the same N/A and width behaviour.

The third argument of the put lambda was false for the time column, and for area, height and amount it was true only on line zero. Since every line now holds text built the same way as the line-zero figures, I pass true on every line. I should confirm what that flag governs in put and in Cell to be sure the deviation and RSD rows are meant to be treated the same way. The new header include has to go in next to the other common headers.

For tests, the formatter's own behaviour is pinned in the number-format tests. Those cover padding, N/A for NaN and infinity, exponent form beyond the room, a percent suffix that leaves the padding alone, and grouping marks. At the report level, a useful test would run a summary with a group whose statistics include NaN, a zero average and a very large deviation. It should check that no "nan" or "inf" appears, that N/A and exponent forms appear where expected, and that decimal marks follow the test locale.